Users have no way to cap upload or download bandwidth, so transfers can saturate a connection. We want optional upload and download speed limits, set in MB/s from the settings, that apply to every transfer already running and take effect the moment a setting changes.

Right now the app constructor applies the appearance and the language, sets up the settings opener, and wires the uploader. Nothing pushes bandwidth caps anywhere. The transfer library exposes shared rate limits through `kestovar::sharedRateLimits()`, with `up` and `down` buckets. So the app needs to set those rates once at startup, from stored preferences, and again whenever a relevant preference changes. I'll add four defaults: the upload and download limits are both off, and each value is 10. Each rate is read as MB/s clamped to 1…1000, then multiplied by 1,000,000. When the limit is disabled the rate is 0. Junk input or values below range clamp to 1 MB/s.

Rather than having each transfer read preferences when it starts, I set the shared buckets. That way in-flight transfers follow changes immediately. In the constructor I call `applyRateLimits()` once. I also connect to `PreferencesNotifier::changed`, filtered so only the four rate-limit keys trigger a reapply. The registered-defaults count and its comment go from 13 to 17. The test should pin down off-by-default behaviour, clamping at both ends, the fallback for non-numeric values, that applying sets both bucket rates, and that clearing the store resets both to 0.